Database failures are still caught by the wrapper library's own exception type, and queryFirstField hard-codes its "Zivureduv database error" / "db error" message and caption. The database layer should have one project-owned error type and one shared wording for the error message and caption.

Right now queryFirstField catches CppSQLite3Exception, runs the query, and on failure calls the optional showMessage callback with two literal strings. Other code does the same thing. The author fill shows the same literals, and the poem, fill-target and word-replacement paths pass the literal "db error" as the caption. The wrapper's exception leaks into every caller. Anyone who throws from the layer, like WordTable::checkResults, has to build a CppSQLite3Exception.

I'm switching every catch and throw to a DatabaseError from db/database_error.h that keeps the LAYER_ERROR code. For the message text I'm using DATABASE_ERROR_MESSAGE and DATABASE_ERROR_CAPTION from database_failure_message.h. Sweeping only this file would leave catches that no longer match what the layer throws. So every catch site changes together, including the test fixture. Behaviour here stays the same: an empty string is returned on error, and the message shows only when a callback is given. A test should check that a failing query returns an empty string and shows the shared caption.